The table-definition helpers and the table lookup carry more than the engine uses. Column lookup is a member used by a single caller, and the create-table text takes a separate name that callers pass as the definition's own name. The catalog keeps every table looked up, and the schema check reads names and column counts through its own queries. The aim is a smaller, single-path surface that is easier to keep correct.

Today TableDefinition has a findColumn member that does a case-insensitive scan, and runAlterToMemo is its caller I know of. createTableSql takes a sqliteName beside the definition, and Database::createTable passes definition.name for it, so the second parameter probably only invites the two to drift. I will drop findColumn and have runAlterToMemo do a std::find_if with equalsIgnoringAsciiCase. I will make createTableSql quote definition.name itself. Other callers of either still need a look. The optional include goes from the header with the member.

TableCatalog keeps a deque of every table plus a last-name shortcut. I will shrink it to one optional TableInfo, replaced whenever a statement names another table. The schema check can then use TableCatalog::find to get each present table's definition. That lets refuseUnrunnableRules take the column count from definition.columns instead of pragma_table_info. Tests should pin case-insensitive alter-to-memo, the FieldNotFound raised for an unknown column, and create-table quoting the definition's name.